Inside a DOCTYPE internal subset, a processing instruction that has no "?>" before the next '<' makes the scanner search far ahead for a "?>". It can take one from inside a later entity literal, so the subset's end is misplaced. The subset should follow the same rule as instructions outside it: the "?>" counts only when no '<' comes before it, and otherwise the instruction ends at its first '>'.

Today ScanDeclaration handles "<?" in the subset by taking FSubsetInstructionEnd.From(i + 2). It skips to that "?>", or gives up if none exists. The search is unbounded. In the test input the "?>" sits inside the quoted value of a later ENTITY, and that value also holds "]>". Jumping to that "?>" lands the scan inside the literal, so the declaration ends at the wrong "]>". The hostile tests already pin the rule that a top-level instruction's "?>" counts only when no '<' comes first. The subset should use the same rule.

I compare the "?>" position with FDeclLt.From(i + 2) and accept it only when it comes strictly earlier. Otherwise I stop at the first '>' after i + 2. That needs a new forward finder, FSubsetGt, on ">" and sharing FRead, which keeps repeated searches cheap. If no '>' exists either, the function still returns npos. The test should expect the whole subset, literal included, as one PI token, followed by ET:x.